The placeholder pass is slow on long programs when its changes are spread across most of the text. The editor accepts a whole new text much faster than a long range replaced inside its current text. When the changed span covers most of the document, the pass should be faster. The resulting text and caret must stay exactly as they are now. Colours outside the change may be lost in that case.

Today `replaceChangedPieces` trims to the first and last changed pieces. It narrows further to the line of the first difference (`lineStart`) and the end of the line of the last difference (`oldLineEnd`), then hands that one range to the editor. `breaksBefore` and `firstLine` are computed early from that span. With changes near both ends, such as lines 5 and 44444, the range is nearly the whole text, and that is the slow path. I will total the unchanged bytes before and after the span against the whole text. If `2 * (before + after) < total` and there is more than one piece, I widen to all pieces with `lineStart` 0 and `oldLineEnd` at the end of the last piece. That means `lineStart` and `oldLineEnd` stop being const. The `breaksBefore`/`firstLine` count and `newLineEnd` must be worked out after the possible widening, from `pieces[last - 1]`, not from the earlier `oldLast`/`newLast`. I skip the rewrite for a single piece, which keeps the narrow range there as before.

In the tests, text and caret must still match the whole-text pass for every case. The "scattered" case now probably falls under the rewrite, because its untouched edges total far less than half. Its edge-colour checks no longer hold, so each case gets a flag saying whether edge colours are kept. I also add "two lines in the first half" (lines 100 and 25000), which stays under half. It pins down that the narrow path still keeps colours before and after the change. The benchmark copy should also get realistic, scattered placeholders.